When a writer shrinks a shared-memory file, the memory beyond the new size is released at once. A reader still inside an operation begun under the old, larger size can touch that released range. On tmpfs, reading a hole has to allocate a page, so on a full filesystem the reader gets a SIGBUS instead of finishing. The released tail should stay backed for a configurable grace period before its memory is returned. The owner should be able to trigger that release, and growing again must never lose data that is live.

Today `resize` handles a writer's shrink by remapping its own view smaller. It then immediately calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` from `pageUp(size)` to `mappedSize_`. The file keeps its size, so a lagging reader's larger mapping does not fault outright. But the bytes behind it are gone at once. A reader that read the larger count before the writer published the smaller one may still walk that tail. On tmpfs, touching a hole allocates a page, and when the filesystem is full that allocation is a SIGBUS. Punching immediately is the cause, so the release has to wait.

My plan is to record the tail instead of punching it. A shrink stores the first page above the new size as the pending start, keeping the minimum if a tail is already pending. It also stamps the time from `Kiln::System::monotonicTime()`. A separate `releaseTail()` punches only once that time is older than a grace the owner sets. I prefer the monotonic clock over a reader count or handshake because it needs nothing from readers. It also lets tests drive time with a manual clock. Each new shrink restarts the stamp, so the whole pending range waits out the latest shrink. I compare against `fileSize()` rather than `mappedSize_` so that a writer whose attach found a larger existing file also releases what lies beyond its need.

The edge cases are mostly about not destroying live data. If the writer grows back into the pending range before the release, punching later would wipe live records. So a growth moves the pending start up to `pageUp(size)`, or clears it when nothing remains beyond. At release time I refuse if the start is below `pageUp(mappedSize_)` or at or past the end. I round the end up to whole pages, because a punch ending inside a page only zeroes part of it. A failed punch is traced and forgotten, since the memory merely stays allocated. `detach` clears the pending state, so a later writer's attach finds the tail beyond its size and schedules it again. The header comment needs rewriting to describe all this. Callers that shrink probably need to call `releaseTail()` periodically, and that still needs a look.

Tests should pin the following behaviour on a manual clock. After a shrink, the file size is unchanged and the allocated blocks stay until the grace passes. `releaseTail()` returns false before the grace and true after. A growth into the pending range keeps its contents. A heavier test should mount a small private tmpfs, fill it, and check that a reader lagging two shrinks finishes its lookup without a SIGBUS.